Three places build 16-bit PCM WAV files by hand: the command-line test helpers' `toneWav`, the mp3 comparison helpers' `writeWav`, and the library benchmark's `writeWav`. Each writes its own samples and its own 44-byte RIFF header, with small differences between them. A fix to the header in one place is easy to miss in the others. I want all three to get their WAV bytes from one shared test-support source, while keeping each helper's current signature and return behaviour.

Today `toneWav(rate, channels, seconds)` works out `rate * seconds` frames and writes per-channel sines (440 Hz on channel 0, 660 Hz elsewhere, plus a third harmonic) as little-endian 16-bit samples. It then appends a RIFF/WAVE header field by field through small `le32`/`le16` lambdas. The mp3 helper and the benchmark write their own tone-plus-noise samples, and the benchmark varies them by a seed. Both put the header at fixed offsets in a 44-byte buffer. That is three header writers for one format. They match only by care.

I am moving generation into a shared `streamsynth/wavfile.h` with `testsupport::ToneWav(rate, channels, frames, seed)`. The seed probably has a default, because the test helpers do not pass one. The benchmark passes its seed through. Each caller keeps its own signature, so no test needs editing. `toneWav` becomes a single call with `qint64(rate) * seconds` frames. I am taking a shared generator over keeping each sample recipe and sharing only a header writer, because the callers only need a valid, non-trivial signal.

The content changes as a result. `toneWav` no longer promises a different tone on each channel, so its comment should just say it makes a tone. Any test that depends on the exact per-channel 440/660 Hz content still needs a look. The mp3 case relied on noise so that a VBR encoder has something to vary. The shared generator should probably keep some variation, and that is worth checking. A test should pin down that the output starts with RIFF/WAVE, that the data size equals frames × channels × 2, that the format fields match `rate` and `channels`, and that the same seed gives the same bytes.